The permit state line at the right of the main menu bar gets cut off. It is sized once, by the first text it shows, so a later and longer state, such as a fuller permit description or the "車證狀態讀不到" message, shows only partly and gives no hint that anything is missing. The line should sit in the free part of the menu bar, right-aligned, without covering any menu and without moving any other control. It should use the width actually available. A text still too long should be shortened visibly, with the full text in its tool tip.

Right now the state line is a QLabel set as the menu bar's top-right corner widget through setCornerWidget. It has an 8-pixel right content margin. ShowCurrent writes to it directly: clear() when there is no current record, setText plus a tool tip when the permit tables cannot be read, and the Wording::PermitState text with an empty tool tip otherwise. The trouble is the corner widget. The menu bar reserves its size once, from the first text, and does not grow it afterwards, so a longer state is simply clipped. The labels do not control that size, and I would rather not rely on tricks to force the menu bar to recompute its layout.

So I plan to drop the corner widget and place the label myself. It stays a child of MainMenu1 and is right-aligned and vertically centred. Its left edge sits 16 pixels past the rightmost actionGeometry of the bar's actions, and its right edge is 8 pixels from the bar's end. Its height is the bar's height. I put an event filter on the menu bar so that every Resize and Show places it again. Anything that changes the text goes through a small setState(text, detail), which stores text_ and detail_ and then re-places the label. I need to keep the full text myself, because the label will only hold what fits.

For overflow I use fontMetrics().elidedText with ElideMiddle at the label's width. When the text fits, the tool tip carries the detail, which is the database error text for the unreadable case and empty otherwise. When it is cut, the tool tip carries the whole text, so nothing is lost. The width is clamped at zero with std::max, so a narrow window gives an empty label instead of a negative geometry. One more case: the actions may not be laid out yet when the first text arrives, but the Show and Resize events will place the label again once they are.

Other changes follow from this. The header needs the eventFilter override, the two private helpers and the stored strings. It also needs a StateText() accessor, because StateLine()->text() may now be elided and so is no longer the state itself. The test's shownState helper should read StateText().

The test should pin down the layout as well as the words. After stepping through records, the label's own text should equal the expected line in the normal window width. Its geometry should overlap none of the menu actions' geometries, and it should lie inside the menu bar's rect. That catches both the old clipping and any placement over the menus.